After a translation service fails, the gateway pauses it for a while. When the pause ends, the next user request that reaches the service becomes the trial of whether it has recovered. That user then waits on a service that may still be down, and is cut short if their time runs out. Once the pause is over, requests should still skip the service while it is checked in the background with a harmless text of our own. A key refusal should follow what the backend itself reports, not a flag remembered from one failure.

Today `FailureMemory::admit` returns a plain yes or no. For a known failing service whose pause has ended, it marks the service as `trying` and lets the current request through, so a user's text is the retry. Because that request can end early for reasons that have nothing to do with the service, `translate` calls `noteNothing` when an unshared, short-lived attempt runs out of time, just to clear `trying`. Key refusals are kept as a sticky `keyRefused` flag in memory, separate from `backend->reach()`, which the gateway already checks.

I'll make `admit` three-valued. It returns `Ask` for an unknown service, `Skip` while paused or already trying, and `Probe` when the pause has ended; `Probe` also sets `trying`. On `Probe`, the gateway starts a background `std::jthread`. If the service offers en→zh-CN, the thread translates "Hello" with the `ServiceShare` deadline. Otherwise it only warms the connection, and a `nullopt` from `warm` counts as success. It records the outcome with `m_memory.note`, which is what clears `trying`. The user's request treats both `Probe` and `Skip` as a skip, so the skip answer is built as before. `skip` must now also report a service that is past its pause but still `trying`. Since no user request sets `trying` any more, `noteNothing` and the cut-short branch that calls it go away. Key refusal then rests only on `reach()`, and `keyRefused` leaves the state and `ServiceSkip`.

The threads capture `this` and a reference to the backend, so the destructor has to stop the backends when probes are in flight and join them by clearing the list before the members go. I keep the probes under their own mutex and prune finished ones on each start. A test should pin down several things: after the pause, a request skips the service and exactly one probe runs; a second request during the probe still skips; a successful probe lets the next request use the service; and a backend reporting `Reach::Refused` is skipped without any probe.